The EFD-Contribuições file always declares the newest layout code in its 0000 record, whatever period it covers. A file for an older period is therefore rejected, or is wrong against the rules of its own time. The file should declare the layout code in force at the period's end. A period older than the earliest layout the program writes (01/2019) should be refused up front with a clear message, before any reading.

Today Bloco_0 sets r.COD_VER to vlUltimaVersao, so every contributions file says it is in the latest layout. The verifier already ties the code to the period's month, and a period from 2019 then gets a code that does not match its layout. I want a single function, VersaoContribuicoes, that takes the period's end date. It returns the code for that date: "005" for December 2019 and "006" from January 2020 on. For an end before 2019 it throws EPeriodoInvalido, saying the oldest period it writes is 01/2019. A lookup only in Bloco_0 would fail too late, after the reading is done. So I also call it in Executa right after FFim is set from ValidaPeriodo's result. An unwritable period then stops there, before any database access. Bloco_0 reuses the same function for COD_VER, so the two checks cannot drift apart.

The test should pin down the boundaries around the change. That is 31/12/2019 giving 005, 31/01/2020 and 31/03/2024 giving 006, and both 31/12/2018 and an early 2013 date being refused. The refusal check should look for the sentence naming 01/2019 within the message, so the user-facing wording is covered too. The test needs the headers for VersaoContribuicoes and PeriodoFiscal, the latter probably for EPeriodoInvalido.